On the Seattle-Portland descent from FL200, the first altitude VNAV sends when the aircraft reaches top of descent should be the first "at" constraint, KELSO at 12000. It should not be the cruise level or any other value. The closed-loop descent test does not check this today. A wrong target at the T/D can go unnoticed, and it would make the aircraft hold altitude or start down toward the wrong level. The test should make this a hard expectation next to the existing checks on constraints, path and speed.

The closed-loop test EachConstraintIsCrossedAtItsAltitudeOnThePathTheReaders flies the descent tick by tick. After each tick it scans the new entries in host_.key_events(). Right now it keeps only one kind of event: the 0x101F5 values sent while tod == 1, which it pushes into speeds so it can assert the speed target only falls. It also checks that every fix is crossed and that off_path stays 0. Nothing checks which altitude VNAV commands once the T/D is passed. A regression that sends FL200, or skips KELSO in favour of WILAM, would still pass the test as long as the path was eventually flown.

I plan to watch the same event stream for 0x1024C, which I take to be the altitude-set event, while tod == 1. I'll keep only the first such value in a new int, tod_alt_sent, starting at -1. Recording only the first one matters because later sends will step down through 10000, 4000 and 2200 as constraints are sequenced. The claim I care about is the value at the T/D, not the last one. Keeping -1 as the default also catches the case where nothing is sent at all: the test then fails with -1 against 12000 rather than passing quietly. I should confirm that 0x1024C is the event VNAV actually uses for the altitude target.

The assertion is EXPECT_EQ(tod_alt_sent, 12000) with a short message. I'll also extend the header comment so the test's stated purpose lists the T/D altitude alongside the other guarantees. Since the test is parameterised, this expectation applies to every crew-action variant. That seems right, because each variant begins the descent from the same cruise level.